With a large IFC 2x3 model that already holds material quantity results, the window freezes whenever the Material Quantities dock shows that model: on opening it, on switching back to it, and after the settings change. The same freeze happens when the detailed table fits its first column. The window should stay responsive. Results should appear once they are ready, with a short message until then. A model shown again without changes should show its results at once. Export should be refused, with a clear reason, while the results are still being read.

Today `updateResults` does all of its work on the window's thread. It finds the IfcProject and asks `model->getProperty` for the totals property set. After filling the views it calls `showMissingQuantities`, which builds a whole `MaterialQuantitiesCalculator(model, settings)` only to ask it for `getMissingReasons()`. On a large model that walks every element, and it repeats each time the model becomes active. The detailed table also sets its first column to `ResizeToContents`, which makes the header measure up to 1000 rows of a large model, Qt's default precision.

I want the reading done once per model, on a worker thread, and the outcome kept. I will cache a `StoredResults` per model: whether results are present, plus the missing reasons. `updateResults` will use the cache when it is still current for the model, and will otherwise start a `ModelJob` that runs `StoredResults::read` and keeps the model busy meanwhile. When the job finishes, `storedResultsRead` stores the result and redraws only if that model is still the one shown and is not being computed. A simpler idea is to cache the missing reasons on the GUI thread. That would still freeze the first display, and the opening path is the one users notice most. `ModelJob` already serves the export, so it fits here too.

There are several edge cases. If the model is busy being saved or exported, the job cannot start: I set a flag and read once `busyChanged` reports idle. `setModel` clears that flag so it does not carry over to another model. The cache is keyed by pointer, so entries must go when the model is destroyed, because another model may come at the same address. I will merge that into the `destroyed` connection that `rememberPathMap` already makes, and connect only once per model. Which elements hold results depends on the paths in the settings, so `setSettings` clears the cache. The destructor must delete the reading jobs before the models go, just as it already does with `exportJob`. Export waits while a read is running, so `exportUnavailableReason` gains that case and `updateButtons` runs when a read starts.

Computation has to keep the cache right. On success, the calculator thread can read `StoredResults` at the end of its own `run`, still off the GUI thread, and the dock takes them from there. If the computation fails or is interrupted, the model is left as it was. So I save what was cached before the computation and put it back after checking it still holds for that model; `stillHoldsFor` probably refreshes what it compares. This avoids a needless new read.

For the columns, I drop the per-row `ResizeToContents` and give the detailed header a resize precision of 200 rows. Results can arrive while the views are hidden, so an event filter fits the columns when each view is shown, through `fitWhenShown` on the remembered header state. Separately, `IFC2x3Model::open` can call `prepareInverses` on the opening thread so that the first property lookups do not build the inverses later.

Tests should pin down several things. Showing a large model with results leaves no long gap between timer ticks; the tick-gap helper moves into a shared bench header for this. Export is refused with the reading message until the results show. Showing the same unchanged model again starts no read. A settings change causes a new read. Reading starts only after a save running at the time ends. Closing a model during a read neither crashes nor shows stale results.